In calculator mode, the button of a browse edit does nothing useful. It should open a calculator pop-up under the box, starting from the number already in the box, with a comma accepted as the decimal point. Clicking the button again should close the pop-up. The calculator's keys and display need to paint as calculator parts, not as plain toolbar buttons, and should show no tooltips. Without this, the calculator mode cannot be used, even though the edit already filters typed characters for it.

Right now `CKtvPBrowseEdit::DoBrowse` handles file and folder browsing and then calls `SetFocus`. Calculator mode falls straight through to that, so nothing opens. The edit already stores `m_pCalcPopup`, gets `OnCalculatorClosed` back from the pop-up, and keeps `m_lstCalcAdditionalCommands`. In the edit, I'll add an `OpenCalculator` step that toggles the pop-up. It parses the text with "," swapped for "." and falls back to 0. If `Create` refuses, it drops the pointer, because a refused pop-up closes itself. On success it focuses the calculator and updates the shadow.

Opening the pop-up also shows gaps in the calculator header. `CCalculatorButton` and `CCalculatorDisplay` derive from `CKtvPToolbarButton` but do not override `OnDraw`, so they would probably paint as ordinary toolbar buttons. I'll give both an `OnDraw` and an `OnChangeParentWnd`; the latter is probably where the display picks up its `m_Calculator`. I'll override `OnToolHitTest` to return -1, since these cells have no useful tooltip text. The calendar day cell gets the same `OnChangeParentWnd` and `OnToolHitTest` overrides, but no `OnDraw`.

Drawing the display needs the calculator's protected state, so I'll make `CCalculatorDisplay` a friend of `CKtvPCalculator` rather than widening the public API. I'll also split the arithmetic into a protected `Compute`, a `GetDisplay` lookup, and `ReadDisplayValue`. That last one sets the value from the display text but keeps the current value when the text cannot be read, so a stray string never turns into zero.

Tests should pin down that "3,5" in the box opens the pop-up at 3.5 and that text that cannot be parsed opens it at 0. A second button click should close the pop-up and clear the edit's pointer, and a failed `Create` should leave the pointer null. Hit-testing a calculator key or display should return -1.